Opening a game folder that holds many loose player model folders is slow. The time to list the models grows with the square of their number rather than in step with it. Listing should scale linearly with the number of models. There also needs to be a way to measure this, so that a large game folder stays quick to open and any slide back into quadratic cost shows up.

Today playerModels removes duplicates with a std::vector of folded names and a std::find over it for every model it adds. That makes each addition linear in the models seen so far, so the whole listing is quadratic. Loose folders make it worse: each one is another entry, and a few tens of thousands of them are enough to notice. I am replacing the vector with an unordered_map from folded name to index in models. That keeps the first-seen order and still lets a later loose folder fill in looseFolder on a model that came from a PK3. The PK3 branch of listFiles also compares every archive entry on every listing. Probably the same fix applies there: take only the range of the archive's sorted index that shares the folder's prefix, then sort those indices back into archive order, since that is the order the engine lists them in.

To pin down the growth, the benchmark file gets a listLooseModels case. It creates baseq3/models/players/modelN folders under a temp root named by the process's getpid, so parallel runs don't collide. It opens a GameFileSystem on that root's baseq3 folder, calls playerModels, removes the tree, then reports the model count. Running it at 1000, 10000 and 60000 models should show roughly linear time. The header comment needs to say how to filter to this case, and unistd.h is needed for getpid.